When two or more logs are compared on the chart, the current trip's shading and limit lines are still drawn over the comparison, even though they belong only to the set on display. They should disappear while comparing and come back when the comparison ends.

Today DrawComparison hides lblViewStats and lblTripSummary, because the summary speaks of the set on display. It leaves the trip overlay itself visible, so one set's limit lines and excursion shading sit over a chart of several sets where they mean nothing. FTripJob may also still be working on the trip view for the displayed set, and when it finishes it could probably put the summary back or touch the overlay mid-comparison. So I cancel FTripJob, hide the summary label and set FTripOverlay invisible before the replot.

I hide the overlay rather than clearing it. That way EndComparison only has to make it visible again before calling UpdateTripView, which rebuilds it for the current set. A test should compare two trips and check that TripOverlay() is not visible. After ending the comparison, it should check that TripOverlay() is visible again.